The C++ sources and tests are wrapped by hand and inconsistently. Some test calls break early, leaving ragged lines. Elsewhere, lines in the library and the chat client run past the width the rest of the code keeps to, and trailing comments on struct members are misaligned. Every later edit therefore picks up unrelated whitespace churn and makes review harder. The code, tests included, should be brought into one consistent layout that the project's formatter reproduces exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

The personal-message test file is readable, but its wrapping does not follow any single rule. The `EXPECT_THROW` around `relay::sealText` with an oversized `Bytes(relay::kMaxPersonalText + 1, 'x')` breaks after `bob.publicKey,` and leaves `stamp` alone on the next line. In the table of malformed bodies, some `sealRaw(4, plainV4(...), alice, bob.publicKey)` entries are split even though they would fit on one line, while the two "copy from another account" cases nest `plainV4` inside `sealRaw` in a shape that a formatter would not produce. `Version3BodiesStillOpen` breaks `relay::openPersonal(` right after the parenthesis. None of this changes what runs, but it is not what the formatter emits.

The cause is that this code was wrapped by eye at a width somewhat narrower than the one used elsewhere. Other places wrap later or not at all. The `if (size < 32) return refuse(...)` in `readPayload` and the one-line `if` statements in `Chat::showConversation` and `statusArrived` run past the width everything else observes. The `sealReceipt` error message is split where it would fit on one line. The trailing comments on `OpenedPersonal::kind` and `text` sit at a different column from those on `verdict` and `stamp`. Judging from where the longest lines now land, the intended limit is probably around 100 columns, and the formatter setup the project uses still needs a look to confirm that.

I will run the formatter over the affected sources and tests rather than re-wrap by hand. Hand-editing would just move the inconsistency somewhere else. Raising the limit or excluding test files from formatting would leave two styles in one tree. Letting the tool decide means the next person who saves a file gets no surprise whitespace hunks.

Some places need checking. Inside `EXPECT_THROW` and `EXPECT_NO_THROW` the formatter treats the macro arguments as plain call arguments. I have to confirm that the `<< "the longest text's copy fits a frame too"` streamed onto `EXPECT_NO_THROW` stays attached to it. The brace-initialised table of cases in `ABodyThatBreaksTheFormatIsRefused` must keep each case's four fields in the same order, with only the line breaks moving. Wrapped string concatenations such as the `ClientError` text in `sealReceipt` must keep their literal content, because tests may match on those words. The realigned member comments in `OpenedPersonal` must not drift off their fields. Single-statement `if` bodies pushed onto their own line stay without braces, so their meaning does not change.

The same pass touches the display, receiving and client-tool tests, the personal-body header and its implementation, and the chat code. In those places it folds or unfolds `relay::sealText` and `relay::sealReceipt` calls and wraps a long `EXPECT_NE` line before its `<< seen`. Nothing outside formatting should change. If the pass rewrites anything beyond whitespace and line breaks, I treat that as a sign that the configuration is wrong, not as something to accept.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the refused-body cases with their expected reasons, such as "malformed length", "copy from another account" and "shorter than its header", and the version 3 body that still opens. A second formatter run over the tree should produce no changes. That property is the one worth keeping, probably as a check on future edits.